The process-wide sine generator choice is held as a bare integer, where 1 means table and 0 means polynomial. Every caller, this benchmark included, has to remember that encoding. The choice should be a named, typed value, so callers state which generator they mean and a wrong number cannot slip through.

Right now the benchmark's run and runRenderer each store table ? 1 : 0 into SineGeneratorChoice::sineImpl, which is a std::atomic<int>. The renderer compares the loaded value against 1, and the test helper saves and restores it as an int. Nothing ties these literals together except comments saying "1 table, 0 polynomial". A caller could store 2 or flip the meaning without the compiler noticing. I want a scoped enum with polynomial = 0 and table = 1, matching the numbers the "sinePath" rows use. sineImpl, sineImplFor, and the sinePath parsing then traffic in that type. The parser's -1 "no match" sentinel becomes an empty optional rather than an out-of-range enum value.

In this benchmark file the change is small. Both store calls pick SineGenerator::table or SineGenerator::polynomial from the existing bool, so behaviour stays the same. The rest of the project has to move with it: the renderer's comparison, RenderFormScope's saved value, and the tests. The tests that check parsing and the TD_SINE fallback should compare against the enum values. In those tests, 1 - c.impl becomes a small helper that picks the other generator.